When a burst of requests arrives, the HTTP server's worker pool wakes one thread for every queued job. Most of those threads find the queue already emptied by the others and go straight back to sleep, which wastes wakeups and contention on every burst. The polling thread is likewise woken once for each handed-over answer, even when several arrive together. Wakeups should follow the real work. A burst should be served by only as many threads as keep up with it. A handler that blocks its worker, such as a slow key fetch, must still not hold up the requests queued behind it.

Today Enqueue pushes the job, starts a new worker if the waiting jobs outnumber m_idleWorkers and the pool is under m_limits.maxWorkers, and then calls m_jobReady.notify_one unconditionally. With a burst of N jobs and an idle pool, that is N notifications. Each woken worker rechecks the predicate, and after the first few have drained the queue the rest just find it false and wait again. HandOver has the same pattern: every answer calls Wake on the polling thread, even though that thread takes the whole m_handedOver list at once.

I want at most one worker on its way to the queue at a time. I'll track that with a flag, m_workerComing, guarded by m_jobMutex, and add a WakeWorker helper. If a worker is already coming, it does nothing. Otherwise it notifies an idle worker, or starts one if none is idle and the cap allows. The worker that arrives clears the flag, takes a job, and if more jobs remain calls WakeWorker before running its own. This chain is what keeps a blocking handler from stalling the jobs behind it: the next worker is woken before the current one enters Handle. Throttling wakeups some other way would not give that. If every worker is busy and the pool is at its cap, nothing is woken, and each worker comes back to the queue after its job. For HandOver, I only Wake when the list was empty before the push, because a non-empty list means a wake is already pending.

The wait loses its predicate, so I handle empty queues and m_stopping myself. A worker drains the queue before exiting, as before, and returns only once the queue is empty and the server is stopping. A spurious wakeup just clears the flag and rechecks, which is harmless. A fresh thread clears the flag on entry because it was started as the coming worker. StopWorkers probably still needs a look to confirm it uses notify_all. The test should send several requests whose handlers block until released, plus a quick one. The quick one must be answered while the others still hold, and all blocking handlers must be reached.